The qmasm and qmapplet command-line tools each read the input .qasm file themselves before assembling it, so the file-loading logic and its "cannot read" error are duplicated. File reading should live in the shared qmtools assembler library, and both tools should report errors consistently.

Right now qmapplet opens the input with an ifstream in binary mode. On failure it prints "qmapplet: cannot read <in>" and exits with 1. Otherwise it slurps the stream into a stringstream and passes the text to qmtools::AssembleText. qmasm repeats the same steps word for word. I want one library entry point, AssembleFile(path), that reads the file and delegates to AssembleText. An unreadable file then yields an AsmResult with no proto, the error "cannot read <path>", and errorLine left at 0. That keeps one code path for every caller and lets future tools get the same behaviour for free.

The catch is error formatting. Assembly errors already read "line N: ...", so prefixing the input path makes sense. A read failure already contains the path, so I print "qmapplet: " (or "qmasm: ") instead, keyed on errorLine being nonzero. The exit code stays 1. Tests should cover a missing file (tool prefix, single path, exit 1) and a syntax error (path prefix with the line number).